The renderer takes a live-entity source, a dialogue portrait source and a sound sink from the host alongside the setup, but creation ignores them, so a space scene never gets its characters, litter, portrait or sound. Creation should take them in, fail cleanly when loading them fails, and keep loaded content in step after each device poll.

Today Renderer::create loads the content, records the space from the config, and goes straight to building the post chain. The extras now carry a LiveSource, a PortraitSource and a SoundSink, and the loader table has characters, litter and portrait entries, but nothing in create consumes them. The work isn't trivial: a space wants its job pool and characters, and the numbered steps 20, 24 and 25 also belong here. Rather than spread that inline through an already long create, I put it in an update-phase type from the frame-work header. It is a friend of Renderer and writes into a new UpdateState member, and I call it right after the space is set and before the post chain. Its error is passed through unchanged.

poll_device also needs a hook so loaded rows can react once the timer readback is done. That is LoadedRows::after_poll, called at the very end. Tests should check that an adoption failure surfaces from create as its RenderError, that space characters exist only when a source is handed over, and that after_poll runs on every poll, including polls that read no times.